When its passes come late, the 68000 thread runs slower than the frame rate. Each time it makes a frame, it forgets how late the pass was, so the next frame is due a whole period after that pass. Passes every three quarters of a period therefore give a frame only every second pass. The thread should keep its average rate the way the sound thread already does: keep the part of a period it has already waited, and drop only whole periods it has missed, which still are not made up.

Today the 68000 thread's timing behaves differently from the sound thread's. The present test, FortyMillisecondsGiveOne68000FrameAndTwoSoundFramesOfWhichOneIsHeard, pins this down. After 0.040 s, which is two periods and about 0.4, the 68000 has made one frame and the sound thread two. A further 0.7 of a period then brings the sound thread to three frames, but the 68000 stays at one, because "the 68000's dropped time does not come back". In effect the 68000 sets its next due time from the moment of the pass rather than from the due time it just met. Every pass's delay is added to the period, and the effective rate falls.

I want the 68000 to count whole periods past its due point. It should make one frame, discard any further whole periods as it does now (no catch-up burst), and carry the fraction forward. Keeping all of the lag would make it fire several frames back to back after a stall. Resetting to now is today's bug. Keeping only the fraction sits between the two and matches the sound thread.

The 40 ms test needs rewriting to show the remainder carries. After 0.5 more of a period the total is 0.9, so still one frame produced and two consumed. After another 0.2 it is 1.1, so two produced, three consumed, and two frames' worth of samples. A new test should drive passes every 0.75 periods ten times, 7.5 periods in all. Under the current behaviour I count five frames (at 1.5, 3.0, 4.5, 6.0, 7.5). Keeping the remainder gives seven, and the consumed count should match at seven. The test should also cover a pass that lands exactly on the due time.